The per-sample convolver benchmark reports two overlapping throughput figures: items per second and a hand-built nanoseconds-per-stereo-sample counter. The output should carry a single, plainly derived throughput figure, so results are easier to read and compare between the 166 and 394 runs.

BM_ConvolverPerSample steps the rig by kHop stereo samples per iteration. It already calls SetItemsProcessed with iterations times kHop. It then adds an "ns_per_stereo_sample" counter. That counter takes the same count scaled by 1e-9 and marks it with kIsRate and kInvert, so the framework divides by elapsed time and then inverts the result. The arithmetic does give nanoseconds per sample, but only because the scaling and the two flags combine just right. That is hard to check by eye. It also duplicates what items_per_second already says. The kInvert flag probably also ties the code to a newer Google Benchmark release than the rest of the suite needs.

I am dropping the custom counter and keeping SetItemsProcessed. I will add a short comment saying that items are stereo samples and that 1e9 divided by the rate gives nanoseconds each. The unit stays recoverable without a second column. Scripts or dashboards that read the ns_per_stereo_sample key will stop finding it, so any consumer of the benchmark output still needs a look. The registration with arguments 166 and 394 and microsecond units stays as it is.